When a whole-database transaction holds the whole lock areas and a new table is registered during it, that table's own read lock takes a reader byte of its own. That byte then blocks releasing the areas at commit. A table that joins under whole-database locks should count as covered by them, and releasing the areas should leave it holding nothing.

Right now a new table entry is built the same way in three places: ReadTableList, LoadTableNames and RegisterTable. Each one pushes a fresh TDataTableLocks with no flags set. Because the entry does not know the directory already holds the trans area (trans_area_held_) and the reader areas (reader_areas_held_), its ReadLock goes ahead and takes a reader byte. While that byte stays taken, WriteUnlockAll cannot release the area.

I'll move the construction into a single helper, AppendEntry, and call it from all three places. The helper sets kTableTransLockHeld and kTableWriteLockHeld on the new entry to match the area flags. Patching only RegisterTable would leave entries picked up by ReadTableList mid-transaction still uncovered. I still need to check that the unlock-all paths clear these flags on every entry, including ones added late. The test should open locks, take TransLockAll and WriteLockAll, then register a table. It should check that Held() shows both flags, that ReadLock returns false, and that Held() is zero after both unlocks.